A large catalogue document today is read whole into a list of every title. A caller that only wants a few of them, such as the sync that stores and announces new keys, has to hold all of them first. I want callers to be able to pass a predicate, so that unwanted titles are dropped while the document is read. The document must still be checked as a whole, and there must still be no partial lists on error. Callers that pass nothing keep the current behaviour.

CatalogueSax builds each element of "data" into m_movie. When the element closes at depth 2, it sets createdAt from the key timestamp and appends the movie to m_movies unless m_dataError is set. Every title that is well formed therefore ends up held, even though the caller may throw most of them away straight after. The natural place to filter is that same append point. The title is complete there, with createdAt already set, so the predicate sees what a caller would see. I give the sax a constructor that takes a const reference to a std::function<bool(const Movie &)>. I append only when it is empty or answers true. The m_index counter still advances for every element, so positions in later error messages keep counting every title, dropped or not.

Filtering after the parse would not help, because the peak memory is the problem. The check of document shape stays untouched, so a bad element after a dropped one still fails the whole read. readCatalogue and readCatalogueBody take the predicate with an empty default, so existing callers compile unchanged. Holding a reference is fine because the sax lives inside readCatalogue's frame. Tests should pin down that a false predicate drops titles but keeps their order, and that an error in a later element still throws.